When a run is scripted through a pipe or file, a Windows-style CR LF line ending turns into two Enter presses. The extra Enter can silently accept a default or skip a prompt. CR LF should count as one Enter, while a lone CR or a lone LF each still counts as one.

Right now StdinKeys::next() maps both '\r' and '\n' straight to Key::Enter, so "\r\n" gives two Enters. The existing test even pins "\r\n\n" as three Enters. The decoder reads one byte at a time through byte(), and pending_ only holds read-ahead for escape sequences. I don't want to peek after a CR, because that could block waiting for more input, or need a timeout, just to decide about a key the user already finished. It is simpler to keep one flag, after_cr_, that records whether the last byte taken was CR. A following LF is then swallowed with a continue.

The flag has to be updated for every byte, including the ESC path and EOF. Otherwise "\r\x1b\n" would wrongly merge the CR and the LF. Tests should cover "\r\n\n" giving two Enters, "\n\r\r\r\n" giving four, CR LF inside digits, and CR ESC LF. The header comment should say this too, and should also say that a read failure ends input.